The study window can now run a full design study, but its map and results table have no way to show how each junction came out. The results window already colours junctions by verdict (pass or fail) or places them on a colour scale by their answer, and builds the matching map legend, but all of that logic sits inside its file-opening code. A study run should be judged and coloured exactly as the same results would be when opened from a file. That way the two windows never disagree on colours, swatches or scale ends.

Today ResultsWindow::open does everything inline. After loading the table it clears rowEntries_ and rowOfNode_, finds the result column, and scans the rows for the lowest and highest answer, keeping pointers to those rows. It builds a ColourScale from the two values and then gives each row an entry. If the file has a result column, the entry is kPass, kFail or kNeutral from the row's outcome. Otherwise it is the scale entry for the answer, kNeutral for a failing row without an answer, and kReached for anything else. Later, when a network is present, it builds a MapLegend. The title comes from the model's header for the result column, or for the answer column if there is none. The swatches are either the two verdicts, or the scale ends plus an optional "reached" swatch from the layout's reached_text. A "No result" swatch always goes last.

The study window needs the same judgement for rows produced by its own run. Copying this block would let the two windows drift apart, so I am moving it into a free function, JudgeRows, in a new judged_results unit. It takes a files::ResultsTable and returns a JudgedRows holding the per-row entries and a MapLegend. The results window then only keeps what is specific to it: the rowOfNode_ mapping from nodeOfCell, copying judged.entries into rowEntries_, mapping those entries onto junctions, and handing the legend to mapView_.

The legend title is the one piece I leave with the caller. It reads from the Qt model's header data, which depends on the table model the window builds, not on the bare table. To keep both windows picking the same column, I'll expose JudgedColumn(table), which should return the result column when there is one and the answer column otherwise, matching the old value_or logic. The window fills judged.legend.title from that before calling setNetwork. The local ReachedText helper and the inline verdict lambda go away. The new code uses DisplayText on the string_view texts instead, which is probably in window_services.h; I still need to check that it accepts a string_view and converts UTF-8 the same way the removed helpers did.

The edge cases should carry over unchanged. If no row has an answer, the scale is built from 0 to 0, lowRow stays null, and the legend gets no scale ends. If lowRow is set, highRow is set too, because both are assigned on the first answered row. An empty reached_text adds no reached swatch. The entries vector still has one entry per table row in row order, and the unchanged rowOfNode_ loop indexes into it. Both lowRow and highRow point into the table, so the legend's text must be produced inside JudgeRows while the table is alive, and it is.

Other code has to follow. The study window includes judged_results.h and the results table model so it can show its run's rows, colour its map and build the legend title from its own table view. The build needs the new source file added, and the judged_results header must declare JudgedRows, JudgeRows and JudgedColumn in hydrosk::ui.

For tests, the existing results-window tests should keep passing unchanged. That means the same junction colours and the same legend swatches and scale ends for both verdict files and answer-only files. The study-run tests should run a full design study and check that the map entries and table agree with what the results window would show for the same rows.